When you stop a process that a supervisor restarts, the port is taken again right away. The app says nothing, so the user thinks the kill worked. The kill result should report a port that was taken again, and name the parent that restarts its process. The user can then stop the parent too.

The kill outcome today has two parts: failure lines, and processes still running after SIGTERM. Both get compared with aggregate initialisation, as in KillOutcome{{}, {listed}}. I'm adding a third member that lists respawned ports by ascending port. Each entry gives the port, the new pid and the listed parent. ProcessStore::kill will wait up to a short extra window, s_respawnWait, when a signalled process has a listed parent that was not itself signalled.

Because the new member is defaulted, the existing store test expectations still compile and still pass. They would read as if the new field were ignored, though. I'll spell it out as an empty third brace in both comparisons, the single-pid SIGTERM case and the two-pid case. That pins down that a plain kill with no supervisor reports no respawn.

The real respawn path is better covered by a view test. It should use a real node supervisor that restarts its server on the same port. The test checks the alert text naming the parent, then clicks "Stop Node too" and checks that both processes end.